The sources do not follow one consistent formatting style. Some switch statements put their case labels flush with the switch while the team wants them indented one level. Several lines run past the column limit. Trailing comments are spaced unevenly. Access specifiers in the benchmark sit at column zero. The OpenCV includes stand apart from the other system headers. I want the whole tree brought into line with the project's formatting rules, so that running the formatter is a no-op and review diffs show only real changes. Behaviour must not change at all.

This file has several places where the text and the intended style disagree. In `resolveKernels` and in `convolve`, the `switch` bodies put `case` and `default` at the same indentation as the `switch` keyword. The guard on `state.columnOffset` in `convolve` is written as one long line. So is the return in `Conv_get_convolved_lines`, which calls `Conv_copy_results` and maps a nonzero result to -1. The nested ternary that computes `computedHere` is broken across lines in a way that hangs off the right edge. In `ConvolveCall`, the trailing comment on `ownPlanes` is preceded by three spaces where two is the norm. None of this is wrong for the compiler, but a formatter run would rewrite all of it. That means every later edit near these spots would pick up unrelated whitespace noise.

The cause is probably that the formatter settings and the checked-in code drifted apart. The same pattern shows up elsewhere: the results-copying switch, the orientation-selection switch, `Conv_err_info`'s big switch, the `Conv_enh_setup` signature, and the benchmark's `RatioReporter` and include block. So I'm treating this as one tree-wide pass rather than a fix to this one file. I'll apply the formatter mechanically instead of hand-editing. Hand edits would be reproducible only by accident, and the point is that a future formatter run changes nothing.

The outcome I want is a set of specific layout rules. Case labels go one indent inside the `switch`, with their bodies one indent further. Lines wrap at the column limit with continuation indentation. For `computedHere`, the break comes after the `=` so the whole conditional expression sits on the next line and nests readably. Access specifiers in classes are indented by two spaces. In the benchmark, the OpenCV headers merge into the single sorted angle-bracket block with `<cstdio>`, `<map>`, `<random>` and the rest.

The risk in a pure reformat is a silent semantic change, so I check the spots where wrapping touches expressions. The `columnOffset` condition keeps its parentheses, so `!integerPath && (... || ...)` groups exactly as before. In `Conv_get_convolved_lines`, the argument list to `Conv_copy_results` is only rewrapped. The `!= 0 ? -1 : 0` still applies to the call's result. In `computedHere`, the inner conditional on `count.mask` stays parenthesised, so the outer `integerPath ? ... : i < computed` binds the same way. Reordering includes could matter if a header depended on something being included first. The OpenCV core and imgproc headers should be self-contained, but the benchmark build has to confirm it.

Nothing else needs to move with this. There are no renamed identifiers, no changed error codes or messages such as the "Illegal value: conv_kern_id (internal)" text, and no logic edits. The other source files get the same treatment in the same pass so the tree ends up uniform. It may be worth adding a formatter check to the build or CI, but whether one exists still needs a look.

For verification, the library, the tests and the benchmark should all build cleanly. The existing tests should pass unchanged, since the change is whitespace and line breaks only. Running the formatter in check or dry-run mode over the tree should report no differences. A whitespace-insensitive comparison of each touched file should show no token changes other than the include reordering in the benchmark.